The trend summaries and tallies exist only in memory, so every run rebuilds them from all the records, which is slow on long histories. A run should be able to save its summary and tally and have a later run load them and carry on. Loading bytes that are truncated, corrupt, or from a different summary layout or bucket length must fail cleanly rather than give wrong trends.

A BucketSummary keeps its keys and per-level, per-station buckets in Paged containers: maps from page number to fixed arrays of items. The quickest faithful way to save them is to write each page's array as raw bytes, after a count and the page number. That needs Page to be trivially copyable, and it is not for keys_, because KeyPair is a std::pair. I will make KeyPair a plain struct with first and second, assert trivial copyability in the page writer, and have keysBetween convert to std::pair, since its return type stays the same. Writing items one field at a time would avoid the layout dependence, but it is more code and slower. Instead I write bucketMinutes_, sizeof(Bucket) and kPageItems as a header, so a changed layout or bucket length is rejected on read.

Reading must assume hostile bytes. It fails on a short read, a present flag above 1, a page number beyond 1<<40 either way, or a page number not greater than the previous one, which also rules out duplicates. The target must be empty, and on failure the caller clears it. Tally gets the same pair of functions: it clears first, sets countsAny_ for each station it reads, and then reads the summary. Tests should pin down that a round trip answers queries identically, that truncation at any point fails, and that a different bucket length fails.